When the year-end carry-over (devir) runs against an empty source database, the opening voucher step quietly produces nothing. It should instead tell the user that the trial balance has no suitable records with a balance, so an empty result is not mistaken for success or a fault.

The cards-run test in WindowRunTest drives the whole carry-over against an empty source. It checks the completion question about file maintenance and expects no messages at all in dialogs_.messages. So today, when the opening voucher step finds nothing with a balance in the source's trial balance, it says nothing. The user gets "Tamamlandı!" with no hint that no opening entries were made. I want that step to show an informational message, "Mizanda bakiyesi olan uygun kayıt bulunamadı!", with an empty title, and then let the run continue to the normal completion question.

The opening-voucher code needs to detect the empty case and raise the message through the dialog service, probably the same one that feeds test::Message. This test then has to expect exactly that one message, in that order and with no others. The rest stays unchanged: the maintenance question, the LblPart prefix "Tamamlandı! " and LblInfo reading ". . .". That proves the notice does not stop or change the run's end state.